When a compressed movie is converted into its plain copy in the temporary folder, the converter inflates the whole zlib stream, however much it holds. A file of a few bytes can therefore expand into many megabytes or more in TEMP, even though the header declares a small length and nothing ever reads past it. The plain copy should end at the movie's declared length, and a declared length shorter than the header should leave just the header. Movies with bytes after the stream and ordinary movies should convert as they do today.

Today uncompressSWF writes "FWS" and then the rest of the header unchanged, keeping the version byte and the declared length. It then loops on inflater.read into a kCopyBlock buffer until the inflater returns zero. The loop never looks at the length field, so the output size depends only on how much the zlib stream inflates to. A stream of zeros at best compression is tiny on disk but fills the temp folder. Nothing downstream needs those bytes, because the header reader works from the declared length.

The fix is to read the declared length from header + 4 with LittleEndian32 and subtract kHeaderBytes to get a body budget. Each read asks for at most the smaller of the block size and what is left of the budget, and the loop stops when the budget reaches zero or the inflater runs dry. If the declared length is at or below kHeaderBytes, the budget is zero and only the header is written. I keep the budget in a 64-bit type so that taking the minimum with sizeof block stays clean. The other option that fits this code is a fixed size cap. I rule it out because it is arbitrary: it would still let a movie grow far past what its header claims, while the declared length is the bound that the reader already trusts. Truncating the output after the loop is also worse, since the inflating, and probably the disk use, would already have happened.

On edge cases: a stream that ends before the declared length still ends quietly with a short file, as before. I keep the short file and do not add a new error, because a short stream without a header change behaves exactly as it does now. The declared length stays in the written header even when it is below the header size, so the plain copy of such a file is "FWS", the version byte and the four-byte length, eight bytes in all. The header comment on uncompressSWF in the class declaration should say that the copy is at most the declared length.

The tests should pin down three things. First, a compressed body longer than its header declares gives a plain copy equal to the original movie. Second, a declared length of 5 gives only the eight header bytes. Third, a bomb case: 64 MiB of zeros behind a header declaring 100 bytes. I build that stream with a small helper that feeds deflate a megabyte at a time, so the test does not hold 64 MiB in memory. readMovie should then fail with ErrorKind::ReadError, probably because the header reader finds no background tag in 100 zero bytes. The plain copy must be exactly 100 bytes.

The tests need algorithm for std::min. The existing test with trailing bytes after the stream should still pass unchanged.